When a single DVD chapter is converted with its subtitle, a sub-picture that is already on screen when the chapter begins is often missing from the start of the output. The lead-in that is searched for it covers only the last few seconds of the chapter right before it. A subtitle that began earlier, or in a chapter further back, is never found. The lead-in should reach back through all the earlier chapters of the title that share the chapter's clock. Searching that much more disc must stay quick and must still respond to cancel.

Today, when `where.leadIn` is set, `OpenDvdStream` builds the lead-in from the previous chapter in the same program chain only. It walks that chapter's cells backwards and stops once it holds `kLeadInSeconds` (10 s) of sectors at the chapter's rate, plus one read's worth. It keeps only the tail of the oldest cell it touches. A sub-picture that began more than about ten seconds before the chapter, or in the chapter before the previous one, falls outside those sectors. Its "still showing" state is then lost, and the chapter starts blank when the disc would show a subtitle.

I'll widen the lead-in to the whole run of chapters before this one in the title. Starting from `where.chapter`, I'll step `first` back while the previous entry has the same `pgcn`, a `pgn` of at least 1, and a `pgn` below the current one. That keeps the program order strictly decreasing, so a title that jumps around in its chain does not pull in cells from after the chapter. `fromCell` becomes that chapter's first cell, or `firstCell` when there is nothing before, which leaves the range empty and breaks out as before. The cell loop keeps its `played` filter and its stop at the first cell of another video object, since the chapter's times follow `firstVob`'s clock. Whole cells go in now, with no seconds cap, so `kLeadInSeconds` goes away. `blocksPerSecond` is then needed only for the lead-out, so it moves down there.

Reading minutes of sectors through the demuxer forwards, just to find the last sub-picture, would be slow. What the caller wants is the newest sub-picture before the chapter, so I'll walk the sectors from the end backwards and hand over whole sub-pictures latest first, until the callback declines. That needs two things. The first is a backward sector reader, `SectorGoingBack`. It fills the cache with up to `kBlocksPerRead` sectors ending at the block, clamped to the start of the range that holds it, so one read probably never crosses two ranges. The second is a small pack parser that skips the demuxer. It checks the MPEG-2 pack start and skips the stuffing. It then goes through the PES packets, takes private stream 1 (0xBD) packets whose first payload byte is `0x20 + stream`, and reads the PTS only when the flag is set and the header is long enough.

Putting sub-pictures together backwards is the tricky part. Only the first packet of a sub-picture carries a stamp. So I'll keep the unstamped packets I meet as I go back, latest first. When a stamped one turns up, I'll prepend it and append the rest in reverse. The size at the front is 16 bits, or zero followed by 32 bits. I'll drop anything with size zero, anything over 64 KB, and anything shorter than its stated size, and trim the rest to that size. Leftover fragments that grow past 64 KB without meeting a stamped start are cleared, so a broken stream cannot grow memory without limit. A read that fails ends the walk with false.

The longer lead-in also makes cancel matter. Every 256 blocks I'll call the `AVIOInterruptCB` and return false when it asks to stop. The header needs the new declaration and updated `leadIn` wording. The sub-picture side probably needs a way to open a decoder without an `AVStream`. It also needs to skip a sub-picture it already holds, since a preview may search the same chapter again. Those pieces sit in other files and still need a look.

A test should convert a chapter alone where a subtitle starts well before the chapter, in an earlier chapter of the same program chain and video object. It should check, against the same row converted without the subtitle, that the subtitle shows at the chapter's first seconds. A chapter with nothing before it should still convert with no lead-in at all.